When a program starts inside a folder whose name is raw CP932 bytes (for example a folder named 歌), the start folders it reports are wrong. That covers the current folder, the home folder and the folder holding the program. We take them from Qt as text, and text cannot carry those bytes, so PELNIX opens its folder dialog on a folder that does not exist. The platform layer should give these three folders by their exact bytes. The home folder should come from the user's account when HOME is unset or empty. A current folder that has been removed should yield no path at all, not a false one.

The files layer has no way today to name the current, home or program folder. Callers probably ask Qt, which hands back decoded strings. A name that is not valid in the locale's encoding, like the two bytes 89 cc, gets mangled, and the path no longer names anything. The layer already works with CP932 names by their bytes, as in findCaseInsensitive. It already reads /proc/self/exe, inline inside programDataDir. So the natural fix is plain functions returning fs::path built straight from the OS byte strings: currentFolder from getcwd, homeFolder from HOME and otherwise getpwuid_r, programFile and programFolder from /proc/self/exe. programDataDir should then use programFolder and not keep its own copy of the symlink read. When that folder is empty it keeps the relative "share" fallback.

The edge cases are these. getcwd(nullptr, 0) allocates to fit, so long paths don't need a fixed buffer, and I free it through a unique_ptr. A current folder that was deleted, or one outside the process's root, can come back as something not starting with '/', such as "(unreachable)/...". I return an empty path there, not a string that opens nothing. That is exactly where Qt gives a false answer. HOME counts only when it is set and non-empty, so both unset and "HOME=" fall through to the password database. _SC_GETPW_R_SIZE_MAX may be -1, so I start at 16384 when it is not positive. On ERANGE I double the buffer, capped at 1 MiB, so a broken entry can't loop forever. Any other failure, or an empty pw_dir, gives an empty path.

The test has to run a real separate process, because the program folder and HOME belong to that process. I'll build a small probe program that prints the three folders NUL-terminated. The test copies it into bin under a folder named with the CP932 bytes and runs it through /usr/bin/env from a waves subfolder below that same folder. It runs three cases: HOME set to that folder, HOME unset, and HOME empty. For the expected home in the last two, I ask python3 for pw_dir and write it out as raw bytes with os.fsencode. That keeps the test from repeating the lookup in C++.

The current and program folders are compared after fs::canonical, since getcwd and /proc/self/exe resolve symlinks in the temp dir. The output parser splits on NUL and keeps a trailing partial record, so a missing terminator shows up as a mismatch rather than being dropped. A second test moves into a fresh folder with a scoped current-folder guard and checks that currentFolder returns that folder in canonical form. It then removes the folder and expects an empty path. The build also needs to add the probe target and whatever lookup builtProgram uses to find it.